The wavefront worksheet functions fail when the host's heap refuses memory, even though their inputs are fine. CalcWFE returns #NUM!. MinimizeWFE returns #NUM! whenever any block is refused during its search, not only when its result pair cannot be allocated. Both depend on a working array for the wavefront profile, so memory pressure shows up in the sheet as a calculation error that looks like bad input. The wanted outcome: the peak-to-valley computation and the search need no heap at all. The only heap failure a user can still see is MinimizeWFE being unable to hand back its two-cell result.

Today `wavefront_pv` builds the profile the zones imply in a heap working array. When that allocation is refused, it reports `kBadRcurve` (-1) and returns 0, which overloads the rcurve status with an out-of-memory meaning. `best_coc_for_wfe` evaluates it many times during its golden search, so every evaluation is another chance to fail. That is why the CalcWFE test under `heap_fail_after(0)`, and the MinimizeWFE tests at 0 and 3 successes, currently expect #NUM!.

Only the extremes of the profile matter, so I can keep a running sum and track its minimum and maximum as I go. No array is needed. I could instead allocate once outside the search and pass the buffer in, but that keeps a failure mode with no purpose. With no allocation, the "no working array" wording comes out of the `kBadRcurve` comment and the `wavefront_pv` header, and the header can say it allocates nothing. The core test that checked the working array is released and its loss reported becomes a test that a refusing heap changes nothing: same value, status 0, live block count unchanged. The `BestCocForWFE` cases that refused a working array now expect success, with the real centre and value.

In this file, CalcWFE with a heap that refuses every block must return 0.02727272727272727. For MinimizeWFE, the pair block is now the first and only allocation. `heap_fail_after(0)` must still give #NUM!. `heap_fail_after(3)` grants that block, so it must return the pair -0.5998942288618376 and 0.02181914337398329, the same figures the core search test expects.